The game now lets the player pick the computer's level, and Hard does more work per choice than Normal: it tries its good shots again, aimed a little to either side. Our benchmark of the game core's costs still only times ChooseShot at its old single behaviour, so nothing tells us whether a Hard choice still fits inside one 50 ms play tick. The benchmark should time Normal and Hard side by side with the literal algorithm, and report the worst choice seen as well as the typical ones. A rare slow choice would mean a stalled tick.

The benchmark times choices through ChooseOn, which takes a ChooseFunction: a pointer to a function of OpponentState, PieceTable, side and CountsBefore that returns the chosen index. Until now ChooseShot itself had exactly that shape and went in directly, and LiteralChoose was a thin wrapper around LiteralChooseShot so that both could share the runner. ChooseShot now takes a fifth parameter, an OpponentLevel that defaults to Normal. A default argument does not change a function's type, so ChooseShot no longer converts to ChooseFunction, and the benchmarks that pass it stop compiling.

The simplest fix that keeps the runner untouched is to write two more wrappers, NormalChoose and HardChoose, which follow the pattern LiteralChoose already sets. Each one fixes its level explicitly. I could have made the runner take a level or a std::function, but the plain function pointer keeps the timed call free of extra indirection. It also keeps the three ways of choosing symmetrical in the source. I name the level even for Normal, so the benchmark still measures what it says it measures if the default ever changes.

Hard is the level that matters for the budget. According to the opponent's header, Easy and Hard draw from generators of their own, easyDraws and hardDraws in OpponentState. Normal still draws from the game's generator. Because the state object persists across iterations in the runner, each Hard call draws new candidates, just as Normal does from the game's stream. The timings therefore cover a spread of choices rather than one repeated choice, and I note that beside HardChoose. I add Hard runs for the opening table and for the positions after flicks. The first is a fixed known start, and the second is the mix of real mid-game tables that ChooseOn already walks through. The Crowded and LateGame runs keep only Normal and Literal for now. If Hard turns out to be close to the budget, they are easy to extend.

The header comment at the top of the file promises one whole ChooseShot per tick, so it now has to say that this holds at Normal and at Hard. Hard's extra trials around its good shots are the new cost the reader should look for.

The reporter already publishes p50_ms and p90_ms from its collected times. For a tick budget the tail is what stalls play, and Hard's retries probably happen only when good shots are found, which makes its cost uneven from call to call. I add max_ms as times_.back(). That relies on times_ being sorted ascending before the percentiles are read, which the at() helper probably already requires. I need to confirm the sort happens before this line and that times_ cannot be empty there, because back() on an empty vector is undefined.

There is no unit test for the benchmark itself. The behaviour it leans on is pinned in the opponent tests instead. Easy and Hard leave the game's generator state untouched, each level's choice repeats from the same generator state, candidateCount matches the level's play, and Normal's choice on the opening table stays at piece 13 with the same aim. Here the check is that the program builds and that the Hard rows appear with all three counters.